The project-file routines do more than file work today. Reading a project shows the corruption error itself. Importing installer details marks the project unsaved and shows its own error. Saving an untitled project relies on the network save to refuse it. This ties file I/O to AppState and the prompts. Callers in the desktop program, a command-line tool and tests should decide the messages and flags themselves. Each routine should only report success or failure.

Right now ReadProjectFile takes AppState or a Prompts reference and calls prompts.Error(kCorruptProjectMessage) whenever the installer section or the keyed project lines fail to match. ImportInstallerDetails takes the whole AppState, clears Window.ProjectSaved before it reads anything, and reports kCorruptInstallerMessage itself. SaveProject depends on SaveNetworkFile returning false for an untitled project, and SaveNetworkFile is being narrowed to a const AppState that sets no flag. So the refusal has to move up to SaveProject. I want all of these to work on ProjectDetails alone and return bool, so that a shared command layer can choose the prompt, ProjectSaved and NetworkSaved in one place.

The all-or-nothing rule stays as it is. On any mismatch we return before touching details. ImportInstallerDetails must likewise leave details alone when its lines fail, and the caller now reports kCorruptInstallerMessage. Whether the project still counts as changed after a failed import becomes the caller's decision, and I need to check that the callers set ProjectSaved where the old code did. In SaveProject I check for an empty ProjectBaseName before writing the .tav, so nothing is written for an untitled project, and after that I ignore SaveNetworkFile's result. Every call site of these routines has to be updated. Tests should pin these down: a corrupt file returns false with details unchanged and no prompt, a good import copies exactly the eleven installer fields, and SaveProject with no base name returns false and creates no file.